Drawing outlined text costs five full paintings of the text mask: four for the outline, each moved one pixel, and one for the text itself. Labels with outlines are drawn often, so this is slow. The outlined text should look exactly the same as now but be drawn with fewer passes over the pixels.

Right now Draw_Outlined_Text looks up the cached mask once. It then calls Blit_Text_Mask four times in the outline colour, at x−1, x+1, y−1 and y+1, with the offsets taken in 32 bits. After that it paints the text. Each of those calls walks the whole mask and clips it. Where the four outline copies overlap, the same destination pixels get written more than once. The fix is to OR the four shifted copies into one (width+2)×(height+2) outline mask, once, when the cache renders the string. The outline then costs a single Blit_Text_Outline call, so drawing takes two paintings instead of five. Computing the shifted copies on every draw would just move the work. Keeping the result in the cache costs some memory, and the entry's byte count has to include that outline buffer.

Edge cases: masks with zero width or height, or a buffer whose size doesn't match, should fall back to the four separate blits. The outline starts one pixel left of and above the mask's corner, so its origin is x−1, top+mask.top−1, kept in 64 bits. A test should check that the single outline blit paints exactly the same pixels as the four shifted Blit_Text_Mask calls, including when the text is clipped at every edge of the surface.